In analysis mode, when the user makes a move or goes back to an earlier ply, the engine can keep reporting on the position it was searching before. Those stale thinking lines show up in the analysis lines and the status bar as if they were about the position now on show, which is misleading. Only lines about the current position should appear. Separately, when the engine ends the game with its own result line, the program should not then send it a "result" back, because the engine already knows.

Today `ProcessEngineLine` drops thinking lines only while `EngineWatch->NewGameAnswered()` is false, so it only guards the gap after a new game. In analysis, `SendUserMove` sends no ping unless the move is a pass, and the move and the flip of `Game.HumanIsCho` happen with nothing marking where the engine's output about the old position ends. A search still running on the previous position keeps printing lines. They go through the same regex and are taken as current, and `HandleEngineLine` echoes them to the status bar too. Back Here in analysis has the same gap after its undos.

The engine answers in order, so a ping after each new position is a clean boundary: anything before its pong is old. I'll put that in `SendAnalysisPing`, which records the number with `EngineWatch->PositionSent` and sends the ping. `Pong` clears it when a number at or beyond it arrives. `ThinkingIsCurrent` will combine the new-game and position checks, and `IsStaleThinkingLine` lets `HandleEngineLine` keep stale lines out of the status bar while still logging them. Matching lines to a position by their content isn't possible, because thinking lines don't say which position they are about. A pass in analysis needs only one ping: I set `PassPing` from `Engine.PingNo` first and then let `SendAnalysisPing` send that same number. Outside analysis, a pass still sends its own ping as before. Back Here needs the same ping after its undos.

The other fix is the "result" message. `GameOver` will tell the engine via `TellEngineGameOver` whenever `Engine.Thinking` is set in a game being played (an analysing engine is sent "exit" instead), because the program can end a game by successive passes while the engine is searching. When the result line comes from the engine itself, `HandleResultLine` must clear `Engine.Thinking` before calling `GameOver` so nothing is echoed back. Tests should pin down that Back Here in analysis sends one ping after its undos, and that the user's pass after an engine pass ends the game once and tells the engine. That should also hold when Han begins in force mode.